Settings and note-file names each define their own note colour (and note size) type. The settings one even calls cyan "LightBlue" and is converted by casting its underlying number. I want a single colour type and a single note-size type, shared by the settings and the note-file names. The digits 1 yellow, 2 cyan and 3 green must keep meaning the same thing in Notino.ini and in the two-digit appearance code of the new-note programs. Both places need to agree and can't drift apart.

Today the colour digit is known in three places. parseAppearanceCode has its own switch from '1'/'2'/'3' to Yellow/Cyan/Green. appearanceCode picks the colour character with a chained conditional and falls back to '1'. The settings code gets away with int(colour) and NoteColour(n) only because its private enum is numbered Yellow = 1, LightBlue = 2, Green = 3. Once the settings header uses the note-name NoteColour and NoteSize instead, those casts are no longer justified. I won't assume anything about that enum's underlying values.

So I'll put a pair of mapping functions next to stampOf and the Appearance struct and declare them in the header: colour to digit, and digit to optional colour. parseAppearanceCode then becomes a call on the first character's value minus '0', followed by the size switch returning Appearance directly. Any character that isn't '1' to '3' gives a value outside 1–3, so it still yields nullopt, and so does a bad size character. appearanceCode uses the digit function for its first character. colourDigit needs a trailing return 1 after the exhaustive switch to keep compilers quiet.

In the settings code, noteColourSetting uses the reverse mapping with Yellow as the default. setNoteColour writes the digit. setNoteSize writes 2 for Medium and 1 otherwise. The settings-side appearanceCode delegates through pointSize so there is one encoder. The settings tests must rename LightBlue to Cyan. Tests should pin every digit round trip, reject '0', '4' and non-digits in codes, and check that Cyan is stored as 2.